When a reading pair is scanned in the movements window, the new movement becomes the current row at the end of the list. Because it is selected, the grid paints it in the normal selection colours, so the light yellow mark of the last scanned movement disappears. The operator can no longer see at a glance which movement was just recorded. The current row should stay light yellow with normal text, and the mark should move to the newer row on the next scan.

Today TfrEbsMvm registers a rowBackground hook that returns the model's highlightColour for the row whose key matches m_highlighted. The model supplies that background, but the grid's default delegate paints selected rows with the selection state. The scanned movement is exactly the row that becomes current, so the yellow never shows. Changing the colour alone cannot help. The frame needs a way to say that a row keeps its own colours when selected. I plan a per-row hook in the model, exposed through a role, plus a delegate that clears State_Selected for those rows. That touches only the marked row and leaves normal selection alone. The frame then exposes the hook through setRowKeepsColour.

In this file I pull the key comparison into isHighlightedRow and use it in both rowBackground and the new hook, so the two cannot drift apart. With m_highlighted not above 0 the helper is false and no row is affected. A test should scan two pairs and check two things after each. The new movement must be the current and last row, and its pixel must be highlightColour. After the second scan the previous row must no longer be yellow.